The card-data scrubber leaves card data visible in the logs we bundle. A run of more than 19 digits, where fixed-width fields stand side by side and a card number hides among them, is left whole. An expiry written next to other digits is missed because only an exact four-digit run counts. Hex bytes the journal writes in lower case come back masked in upper case. Hex text is scanned a second time as plain digits. And a masked JSON number breaks the line as JSON. All of these should be masked cleanly, and the count should still report only Luhn-valid numbers.

Today `find_card_data` masks a Luhn-valid run of 13 to 19 digits, either whole or as blank- or dash-joined groups, keeping the first six and last four digits. It then looks for a following digit run that starts within `kExpiryWithin` bytes. That run is starred only if it follows a '=' or is exactly four digits long. Otherwise the search stops and the expiry stays readable. A run longer than `kLongest` never passes `is_card`, so it is skipped entirely. A terminal record that packs the card number, expiry and other fields into one long digit string therefore reaches the bundle unmasked.

I want a long run to be handled the same way a card number is, with its first six and last four digits kept and the rest starred. It should not count toward `found`, though, because the documented return value is the number of Luhn-valid numbers. So the `++found` moves out of `mark` and into its callers, and the per-group fallback calls `mark` when a group is a card or is longer than `kLongest`. I'm changing the expiry rule too. The first four digits of the next run are starred whatever its length. A track run after '=' is starred whole, and a next run longer than `kLongest` keeps only its last four. The search now always returns the end of that run rather than breaking out. The `g.first < i` guard and the `next > i ? next : j` fallback can both go, because `next` starts at `j` and `mark` always returns past the group.

Hex has two problems. First, `scrub_hex` picks lower case only when it sees a letter a–f. Its second test, `>= 'a'` on the low nibble, is just a letter test. Pairs made only of digits, such as "363232", therefore get "2A" even when the journal writes lower case. I'll have the caller pass the default case: false for the spaced wire-trace form and true for the packed journal form. Letters seen in the pairs still decide, and upper-case letters override lower. Second, once the hex is scrubbed, the plain pass over `s` runs into "363232..." and treats those bytes as decimal digits. That can mask hex text or count a number twice. I'll record the hex spans in an `in_hex` vector and give `find_card_data` an optional skip vector, so `is_digit` and `digit_run_end` become lambdas that treat skipped bytes as non-digits.

The JSON case comes up because masking turns `"lock":1234567890123456` into a bare token with stars in it. When writing the output I'll widen each hit back over the digits before it and forward over hits and digits. If the span starts right after ':', has kept leading digits before the first star, and ends at ',', '}' or the end of the text, I'll wrap the span in quotes. Building a new string is simpler than inserting into `s` in place. The digits already copied to `out` get erased and rewritten with the quote in front.

Some edge cases need care. A span must have unmasked digits before its first star (`from < k`), so the quote goes on a number and not on a lone expiry. The widening uses the plain `is_digit` on the text. The header comment and the bundle usage text need to describe long runs, the new expiry rule, JSON quoting and both hex forms. Their "13 to 19" and "16 bytes" wording has to stay consistent with the constants.

Tests should cover the following. A 25-digit run keeps its first six and last four and returns 0. A card followed within range by "25121234" gets "****1234". A card with "=2512101..." track data is starred whole. A long next run keeps its last four. Spaced hex "36 32 ..." masks to "2A" and packed digit-only hex masks to "2a". A hex span that has been scrubbed is not matched again as decimal. `"lock":<card>` becomes `"lock":"123456******7890"` and parses as JSON.